Some sources no longer match the project's formatter output. The trailing comments on the output-file record's members sit at uneven columns, and a few lines elsewhere run past the line limit. Running the formatter would churn them. The code should match its output exactly, with no behaviour change.

The `OutputFile` record has trailing comments after `held`, `failed`, `error`, `created` and `nextTemporary`. These start at columns that do not match how the formatter aligns a block of trailing comments, so reformatting the file moves them. Elsewhere, `kEndingSignals` is grouped differently from how the formatter packs the array. The loop header in `forgetTemporary` is too long for one line, and so is the `runTraced` call in the signal test's `SetUp`. These should be fixed together so a format check over the tree comes back clean.

I take the formatter's own result rather than hand-aligning all seven comments into one column. Its output is what any later check compares against. In the struct it realigns the first five comments and leaves `target` and `temporary` where they are. Nothing semantic changes: member order and types, the list of signals, the loop's condition and step, and the test's arguments all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on these files should probably report no differences.